When the collection journal file on disk is damaged (not a readable SQLite database), the window has no good way to recover. The file should be moved aside once at startup and the user told, in a single "提醒" notice, that it was damaged and renamed, including the new name. After that, runs should be recorded again in a fresh journal, with no further prompts.

A journal file that exists but is corrupt, such as 5000 bytes of 'x', is a different case from the unusable-journal case that unusableJournalIsToldOnce already covers. There the window shows a single box with one button and leaves the blocking file in place. A corrupt database should not stop runs from being kept for good. Deleting it would lose whatever the user might still recover, and refusing to keep runs would repeat the unusable-journal behaviour. So the damaged file is renamed with a ".broken-" suffix next to the original path, probably followed by a timestamp or similar so repeated breakages don't collide. Then a fresh journal is opened at the same path. The notice fires once, at the time the file is moved, not on every later write. Form1's startup journal handling, and probably Journal::open itself, need to tell "corrupt" apart from "cannot open", and that distinction still needs a look.

The new brokenJournalIsToldOnce test should pin the observable contract. It writes a garbage file and constructs Form1 with that path. It expects a message box titled "提醒" whose text starts with "采集记录文件已损坏,已改名为 <path>.broken-". Next it does a pump, clicks Command2 and waits for Command3 to become visible. It then checks that no modal is open, so nothing is shown a second time. Finally it opens a new Journal at the original path and expects exactly one run.